The program cannot tell how the computer reaches the Internet, whether through a modem or through a proxy. It needs that knowledge, and tests must be able to fix the answer, so that connection-dependent behaviour can be checked without depending on the machine the tests run on.

Today the context offers injectable services such as the clock, the command line and the beeper. Each is an abstract class with a real implementation and a fixed or counting test double, handed to the context through a setter. Nothing describes the network connection. Code that wants to know about modem or proxy use would probably have to probe the system directly, and that cannot be tested. I follow the same pattern. An abstract NetworkStatus has a single const connectionFlags() that returns an OR of Flag values, with Modem as 1 and Proxy as 4. These are bit values, so both can be reported at once, and I leave gaps for other flags later.

The Linux implementation, SystemNetworkStatus, treats a point-to-point interface that is up as a modem. It treats a proxy set in the usual environment variables as a proxy. A point-to-point interface that is down, and empty variables, should probably give 0. The context needs a getter, a setter and a member for the service. The test context installs a FixedNetworkStatus whose flags default to 0, and tests set flags to pin each combination.